The ATS alarm hides the cab aspect lamps (YG, Y, YY) through a single flag that the panel clears once it shows them again. So a second alarm, or the panel's own clearing, can lose a hide. The panel needs to tell each new alarm start apart and keep the lamps dark until it actually sets an aspect again.

Right now SafetyLamps has a bool HideCabAspects. alarmBell sets it to true when the bell starts, and the panel is meant to clear it after it shows the aspect lamps again. That gives two writers to one flag, the safety system and the panel. A level flag cannot record that a new alarm started while it was already set, or that one started just after the panel cleared it. So the panel cannot tell a fresh hide from an old one.

I'll replace the flag with a std::uint32_t CabAspectHides that alarmBell increments at every alarm start. The safety side only counts up. The panel probably remembers the last count it handled: when the count changes, it keeps YG, Y and YY dark until it sets the aspect lamps again for another signal or aspect. At 32 bits, wraparound is not a practical concern. The panel code that reads the flag still needs a look so it compares counts instead of clearing the field. The bell test should expect a count of exactly 1 after one alarm, and a later test should show it goes to 2 on a second alarm.